Continuous scroll (pages joined in one column, toggled with C) is becoming a view mode, but each book only remembers its fit and zoom. Reopening a book would lose whether it was being read in continuous scroll. The mode should be kept per book along with the rest of the view. Settings files written earlier must still load as before, and books never read this way must be saved exactly as they are today.

Today ViewText writes a book's view as the fit's name followed by the zoom in ten-thousandths, such as "width 12500". ParseView reads the fit name, then the zoom with strtol, and anything it cannot read falls back to the whole page. There is nowhere to put continuous scroll. I could give it a separate settings key beside views/books and views/sizes, but then two lists would have to stay in step. Adding a third number to the text would change every line already written. Instead I append an optional " continuous" word only when the mode is on. A view saved before this change then parses as not continuous, and a non-continuous view writes the same text as before.

The parser has to take the word only when it matches exactly. "best 20000 continuously" must not count, and I expect it to fall back to the whole page at zoom 1.0. "best continuous" has no zoom, so it falls back the same way. The test should load each of these texts through views/sizes and check continuous and zoom. For the well-formed cases it should save the view again and check that the text comes back unchanged. That pins both "width 12500" and "best 20000 continuous" to the exact same text.